Record assignment between two open tables (copying the current record of one table into the record buffer of another, field by field, by matching column labels) works only inside the record-assignment command. The coming table restructuring, and other whole-table copies, must move record values between tables under the same rules. Those rules are which labels pair, which value classes fit, how memos, blobs, floats and link or relation columns fed from text are carried, and in what order. Record assignment and every other copy should behave the same, so users get the same values whichever route they take.

Right now DoSetRecord does everything itself. It loads both records with NewDat, then builds a local vector of source/destination column pairs. For every shown column of the destination, it looks up the source column with the same label through L_Nr and keeps the pair when ClassesFit allows the two value classes together. While it does this, DelHashScope holds DelHash on, so a source label is used up once paired. Afterwards it calls ExitTable and InitTable on the source, also on the exception path, to restore the label hash. Then it zeroes the destination buffer and copies each pair. Float to float goes through the temp buffer raw. Memo targets get a memo copy or a string. Blob targets get a blob copy with both memo flags guarded. Relation columns are skipped. Everything else goes through text. Link and relation targets fed from a string-class source are deferred to a final loop that resolves the text through PutField, because that may append to the linked table.

The same pairing and copying is what a restructure needs: old record in, new record out, matched by label. So does appending all records of one table to another. Copying this block into a second file would let the two drift apart. The other route would be to call DoSetRecord from the restructure code, but that doesn't fit. DoSetRecord takes script table numbers, rebuilds the map for every record, and zeroes the buffer itself. A restructure wants one map built once and reused for thousands of records, and its index translation needs that map too. So I move the logic into shared helpers next to the other engine-internal routines. ClassesFit becomes public with the same meaning. There is a map builder by labels and a per-pass record copy. DoSetRecord shrinks to building the map once, zeroing the destination buffer, and running the passes in order.

The copy is split into three passes. Per the shared header, pass 1 copies every pair except the link and relation columns fed from text. Pass 3 resolves those, as the old deferred loop did, and also handles formula columns, with pass 2 covering formula columns among the pass 1 pairs. That keeps the old ordering guarantee: plain values are in place before any link text is resolved. It also gives formula columns a defined point in the order. The old loop had no special case for formula columns, so how formula targets come out is one difference to check carefully.

I pass includeAutoInc as true for record assignment. The old loop filtered only by ShowLabel and had no separate record-id rule. I need to confirm that the builder treats the record-id column exactly as ShowLabel did before, so record assignment doesn't start or stop copying ids.

Things that must move intact: the single-use label behaviour (DelHashScope), and restoring the source's label table with ExitTable and InitTable even when the lookup throws. Both now live in the shared code and I should verify they are still there. Also: the memo-flag guards around blob copies, the text-length clamp to kShortStringMax when feeding PutField, and doing nothing for relation columns in the plain path. The unused includes in this file (vector, algorithm, memo and blob headers) may then be droppable, but only after I check nothing else here uses them.

Tests should pin record assignment before and after the refactor. Text and numbers should cross classes both ways. Float to float should be exact. Memos should copy from memo and from string. Blobs should be duplicated into the destination's blob file. A string should resolve into a link column. A relation column should be left empty. When the destination has two columns with the same label, the source value should land in only one of them. The restructure tests then exercise the same helpers over whole tables.